When a variable name has combinators whose range contains a NaN, the name's range should come out exactly as if each of those combinators were an ordinary operator folded in at the point where it arrived. Today the result can differ when bounds tie as 0 and -0, or when they are interleaved with real operators. The range then disagrees with a plain step-by-step fold, and the wrong sign of zero can show up.

Right now each `VariableGroup` keeps one `NanRangeBound` for each end of the range: the extreme value so far, plus the operator counts `firstAt` and `lastAt` at which the first and last combinator reaching it came. `widenNanBound` merges equal values with `fmin`/`fmax`. Since 0 and -0 compare equal, it keeps whichever zero the library returns and forgets the other. `takesLastOfEqual` then probes the library's tie behaviour at runtime to guess whether the first or the last tied value wins. This squeezes an ordered series of values into one value and two positions. So it cannot replay how a fold of `fmin`/`fmax` would treat mixed zeros, or values spread across different points among the operators.

I'll record instead, for each operator count `at`, a run that holds the smallest and largest bounds seen between two operators. Only those extremes can reach the range. Each extreme is stored as an `EqualBounds`: the first value, the last value, and whether the other zero ever showed up. From that I can emit the few values a fold would actually see, at most 3 per extreme and 6 per run. That is simpler than a list of every combinator, and the fold itself settles ties, so the tie probe goes away. The registration path takes the non-NaN end and skips the combinator if both ends are NaN. It then starts a new run when `at` moves past the last run. The fold that builds the range still needs a look, so that it feeds each run in at its position. A test should mix 0 and -0 bounds, repeat them, and interleave them with operators, then compare the result against a plain fold.